The route modules each reach into the whole application object just to register handlers and read their own stores. That ties every module to everything else and makes them hard to test alone. The approvals list route should depend only on the router and the approvals store. A storage failure should also carry its underlying error through the shared failure answer, not a bare 500 with the cause discarded.

Right now the approvals module includes the app header, and add_approvals_routes takes App&. The handler calls app.approvals.list with a status drawn from a small known set and a limit clamped to between 1 and 1000, defaulting to 100. On failure it returns Response::error(500, "Could not read approvals") and discards approvals.error(). The pipelines, system and templates modules are getting the same treatment. I'll have the function take an http::Router& and a store::ApprovalsRepo&, capture the repo by reference in the lambda, and move the declaration into its own header so that callers don't go through the app header. The wiring code that calls add_approvals_routes has to change to pass the router and repo. Whatever owns the repo must outlive the router, because the lambda holds a reference. I considered a small deps struct like the pipelines one, but with a single repo that is more than this module needs.

For errors I'll route through http::storage_failure and pass it the message and approvals.error(). The status filter and the limit handling stay as they are. I also have to include <algorithm> myself for std::clamp, since it probably came in through the app header before. A test should pin down four things: a known status returns the list, an unknown status is rejected, the limit is clamped, and a repo error produces the storage-failure response carrying "Could not read approvals".